When a plan starts, from idle or from a waiting phase, the yarn timeline's first segment should grow in. Today it appears whole. The active page is still hidden at the moment its progress is set, so the grow-in is skipped. The strand and ball also jump once a second instead of moving smoothly, which looks choppy next to the rest of the popover's animation. The wanted result: a plan started in an open popover grows its yarn in as the page appears, and the strand and ball glide between updates. Reduced motion and a hidden popover should still show the yarn whole at once.

Today YarnTimeline keeps its own PomodoroYarnProgress `current` and a private QTimer `revealTimer`. setProgress stores the new value, calls update(), and starts a reveal only when the reveal ID changed, motion is not reduced and the widget itself isVisible(). Otherwise it stops the timer and sets `reveal` to 1.0. Painting, ballRotation and the accessible value all read `current` directly. So the drawn strand steps once per update, and the grow-in depends entirely on the widget being visible at the instant setProgress runs.

That last condition is why the reveal never plays in the cases that matter. A plan started from idle or from a waiting phase sets the active page's yarn before the content switcher brings that page forward. The yarn is not visible yet, so it snaps to 1.0. I'll base the decision on window()->isVisible() instead. If the popover is open, reset `reveal` and `revealFrame` to zero. Then subscribe for frames right away if the yarn is already visible, or subscribe from a new showEvent that resumes whenever `reveal < 1.0` and nothing is running. If the window is hidden, or motion is reduced, a small finishReveal helper unsubscribes the reveal from the clock and sets `reveal` and `revealFrame` to their end values. hideEvent calls it if a reveal is in flight, so a hidden page never keeps half-grown yarn. The destructor must unsubscribe too.

For the frames I'll drop the per-widget QTimer and subscribe to FrameClock::shared(), keyed by `this`. isRevealing() then asks the clock whether this widget is subscribed. The main reason is testability: the test can drive the clock from the rig's fake clock and tick it by hand. It also keeps the yarn in step with ContentSwitcher, which moves to the same clock. ContentSwitcher also needs to re-snapshot the incoming page on every frame, or its slide would carry a frozen picture of the yarn instead of the growing one. I'd rather do that than delay the reveal until the transition ends.

For smoothness, a ProgressGlide member replaces `current`. It is constructed with the widget and a speed function: device pixels per second of the strand's end. That is devicePixelRatioF() times strandWidth() over the schedule's totalSeconds(), or zero when the total is not positive. The strand end is what moves fastest; the ball's rim covers 6/7 of that. setProgress compares against and retargets glide.target(). Painting and ballRotation read glide.shown(). The accessible text reads the target, because screen readers should hear the real value, not an in-between one. setProgress now calls update() only on a new reveal and leaves the other repaints to the glide, which probably schedules its own. hideEvent also stops the glide. ZenProgressBar gets the same treatment, with width() in place of strandWidth().

Edge cases. A reveal requested while the page is hidden but the window is visible must wait for showEvent, not tick unseen. A retarget with the same reveal ID must not restart the reveal. advanceRevealFrame still clamps at revealFrames and unsubscribes there. Reduced motion still gives `reveal` 1.0 and no rotation.

The test should drive the shared clock from the rig's clock and put it back afterwards. It needs auto-starting breaks off, then a plan committed from idle. After the turn, it should check that the yarn is revealing with `revealProgress()` at 0.0, and that exactly revealFrames ticks bring it to 1.0. Then it should advance to the waiting page, click start there, and check the same growth a second time.